On simulated adapters the "Simulated gun" window can be closed, and then it cannot be brought back short of restarting. Each request also opens a new copy instead of returning to the one already open. The panel needs a "Show simulated gun" button under Exit, and the tray menu needs the same entry, so a closed gun window reappears, always as the same single window. Real adapters should show neither. Under Wayland the panel also comes up smaller than its layout. Tab should also move through all of the panel's controls and the shown page's controls.

Today `ShowSimulatedGun` returns early unless `m_platform.SimulatedMice` is set. Otherwise it news up a fresh `CSimulatedGunDlg`, puts it at the panel's bottom-left and shows it, and keeps no pointer. Nothing calls it again once the user dismisses the window, so the demo loses its gun. Calling it twice would stack duplicate windows. I want one gun window owned by the panel, kept in a member `m_simulatedGun`. Closing it should only hide it, and asking again should just `Show()` and `Raise()` the same window. The gun dialog gets a close box and a close handler that vetoes and hides whenever the close can be vetoed. When it cannot, the handler lets the close go through.

The window can still really go away when the session ends or the panel is destroyed. It is a child of the panel, so wx destroys it with the panel. For the session case I bind `wxEVT_DESTROY` on it and clear the pointer only when the event object is the gun itself. That check is probably needed because destroy events from its own buttons can reach the handler too. After that, `ShowSimulatedGun` creates a new window. I skip the event so default handling continues.

The button goes under Exit. I don't want it on real adapters, so I won't add it to `kPanelControls`. Instead I build a second constexpr array at compile time: a copy of the panel controls plus `IDC_SHOW_SIMULATED_GUN` at {4, 199, 78, 14}. I wrap it in `kSimulatedPanelTemplate` with the same caption and size, and `CreateControls` picks the template by `SimulatedMice`. For the tray I pass `CTrayIcon` a fourth callback, which is an empty `std::function` on real adapters. I still need to check that `CTrayIcon` leaves the menu item out when the callback is empty. The new id and the `panel_text::kShowSimulatedGun` string have to exist in the header and text table.

There are two smaller fixes alongside. Under Wayland GTK draws the frame itself, and wx only learns the real size after the window is mapped, so the first layout leaves the window short. On `wxEVT_SIZE` I skip the event. Then, if the shown size is below `GetMinSize()` in either direction, I `LayOut()` again via `CallAfter` so it does not re-enter inside the size handler. Tab order I hand to `CycleFocusOnTab` with a `FocusStops` list: the profile combo, the device list, the buttons, the page tabs, and then every page's stops. The buttons are the submit, save-as, refresh, exit and show-gun buttons, looked up with `m_layout.Control`. That returns null for the show-gun button on real adapters, which I skip. Hidden pages' stops are presumably passed over by the cycle helper.

Edge cases: `ShowSimulatedGun` on real adapters must still do nothing and leave the pointer null. A window closed twice should come back twice as the same object. The tray path must route through the same function so it does not create a second window.

Tests should cover four things. First, showing, closing, the pointer staying non-null while hidden, the button's label, the click bringing the window back, and the tray item doing the same with an identical pointer. Second, `Destroy()` nulling the pointer, after which the next call makes a fresh shown window. Third, real adapters having neither the button nor the menu entry. Fourth, the gun's client width leaving room for its title. Layout-dependent tests such as the diagnostics one may need to wait until the client size reaches the minimum before measuring.